The program keeps its own list of stored files in `new/.marlune-stored`. It already refuses that file when it has been replaced by a fifo, a link to /dev/zero, a folder, or a list whose copy is named outside dbtxt. It probably still follows a symbolic link that points at an ordinary file holding a well-formed list. Such a list can claim a waiting file is already stored, and the program would then send the file away unstored.

A link in that place should be refused like the other replacements. It should be set aside as it stands, and the file it points at should stay untouched.

The data-driven test `ownFileReplacedBySomethingElse` covers several ways the stored-list file can be swapped for something that is not the program's own plain file: "sort-fifo", "zero", "folder" and "escape". For each one it checks that the waiting files come through unchanged and, in some cases, what was left under `new/.marlune-stored.unusable`. What it lacks is a link to a perfectly ordinary file. That is the dangerous case, because every check that follows the link sees a regular file with valid content. The code that opens the list probably stats or opens through the link, so it would accept it.

For the test to mean anything, the linked list must be otherwise acceptable. It names `victim.txt` with the dbtxt name `listed-copy.txt` and id `D0000900`. I put a real copy of the dive at `dbtxt/listed-copy.txt` and insert a matching row into `main` in `rb.mdb`. Then the only thing wrong is that the list is a link. If the program still treats `victim.txt` as stored, the test fails for the right reason. I add `victim.txt` to `before` so the shared comparison expects it to stay waiting.

The fix on the program side belongs wherever the list is opened or validated. It needs to check the entry itself, not its target. That is a `QFileInfo::isSymLink`-style check, or an open that refuses to follow links. It should then reuse the existing set-aside path that renames to `.unusable`. Renaming moves the link itself rather than copying or rewriting through it, so the target file is not touched. I still need to look at how the existing set-aside code handles a link before relying on that.

The test pins down three things after the run. `new/.marlune-stored.unusable` is itself a symlink. Its `symLinkTarget()` is still the `listed.json` path. The bytes of `listed.json` equal exactly what was written. Together these show the link was neither followed into nor replaced by a copy of its target.